Ripped discs get their titles and artists from MusicBrainz, but never a cover picture. When a MusicBrainz release is found, its front cover should be fetched from the Cover Art Archive, kept in a cache, and embedded in the ripped files.

FreeDbInformation today answers LookupDatabases, MusicBrainzServer and MusicBrainzCache. The last two come from MusicBrainzClient::serverFrom and cacheFolderFrom applied to the settings path. The interface is gaining CoverArtServer and CoverArtCache, each defaulting to empty, and an empty server means no cover is asked for. DiscLookup reads both in lookup(). So the settings-backed implementation has to override them, or covers never get requested. I mirror the MusicBrainz pattern and delegate to CoverArtClient::serverFrom and cacheFolderFrom with m_settings.path(). That keeps the key names, defaults and the cache-folder layout in one place, the client. The alternative is parsing the settings again here, which would duplicate that logic.

This needs the coverartclient header included, and the overrides declared in the class header. Tests should pin down a few things. An empty or unset server must yield no fetch. A configured server must reach DiscLookup. The cache folder should probably sit beside the settings file, as MusicBrainz's does, though that still needs a look in CoverArtClient.